The test driver cannot yet exercise two things. Its tray line only acts on "check", so no test can open the window first and confirm that a tray check run with the window visible shows its summary on the page without also sending a desktop notification. Also, OMBRI_DRIVER_KILL_AT accepts only a bare step name, so a test cannot kill on a later occurrence of a step the way OMBRI_DRIVER_RESTORE_KILL_AT already allows with STEP:N. Worse, a misspelled step name only prints a warning and the test passes without the kill it asked for. Both kill variables should accept STEP[:N] and fail loudly on unknown names.

Today run_driver_line handles a tray line by calling run_tray_check when the item is "check", ignoring any other item, and answering {"ok": null}. The window starts hidden, so every tray check in the driver also ends with a shell notify line. That means the rule I care about, that the notification goes out only while the window is hidden, is only ever tested on one side. I want a "show" item that calls show_main_window(shell), so a test can reveal the window and then run the check. I still need to confirm that show_main_window emits the window://shown event the test will expect and that the notifier really consults window visibility. The header comment at the top of the file has to describe the new item and say that the window starts hidden.

The kill hooks have drifted apart. install_kill_step takes a name from getenv, matches it against a table of CertStep values, and installs a hook that raises SIGKILL the first time that step is reached. It has no way to count occurrences. If the name is unknown it prints "unknown OMBRI_DRIVER_KILL_AT step" and carries on. install_restore_kill_step parses STEP[:N] itself, counts with a mutable seen counter, and calls std::exit(2) on an unknown name. The silent fallthrough in the certificate version is the real hazard: a typo gives a test that looks green but never killed anything.

Instead of copying the restore parser into the certificate function, I'll pull the parsing into one template, kill_step_from_env. It takes the variable name and the step table by reference to an array, so the element type and count are deduced and each caller keeps its own constexpr table. It returns an optional pair of the step and N. An empty or unset variable gives nullopt. An unknown name prints "unknown {variable} step: {name}" and exits with 2. I'll keep the hook installation in the callers because the two seams differ: set_cert_step_hook takes a void callback, while install_restore_seam wants Result<void> back. A shared parser with two small lambdas is simpler than trying to generalise over both seams. install_kill_step now reads its own variable, so its call site in driver_main loses the getenv argument. I'll also switch the restore lambda from ::raise to std::raise to match the other one.

There are some edge cases to keep in mind. N is still parsed with atoi, so a non-numeric or zero N gives 0, the equality check never matches, and no kill happens. That matches the restore behaviour today, so I'm not changing it here. Leaving N off means 1, so existing bare names like "staged" behave as before. The restore error message text changes to the shared format, which only matters if a test greps for the old wording, and that is worth a quick search. The seen counter lives inside a mutable lambda, so it counts across every change in the process and not per certificate. That is what "the Nth time" should mean here.

In the tray test, the case table gains a flag for whether the window is shown. When it is set, the input starts with the show line, and the expected output begins with the window://shown event and an ok. After that comes the check-done event, then the notify line only when the window is hidden, then the final ok. Comparing the whole line vector, rather than indexing into a fixed count of three, pins both the order and the absence of the notification.

The kill changes mainly need regression coverage. Existing certificate-step kill tests should pass unchanged. A STEP:2 case on a step that a flow reaches twice would show the counting, and an unknown name should make the driver exit with status 2.